The header that declares LogNote and LogView does not follow the project's formatting conventions. The trailing comments in LogNote are misaligned, and the opening brace of LogView sits on the same line as the class name. The header should be brought into line with the house style so that formatter runs leave it unchanged and reviews show no whitespace noise.

Right now the first three members of LogNote (number, title, creatorId) pad their trailing comments to a wider column than the formatter would pick for that run of lines. The members after creatorHandle use their own alignment. LogView opens its body with the brace on the class-name line, while the project style apparently puts the opening brace of a class on its own line. These are pure layout differences. None of the declarations, default values such as number = 0 or responseCount = 0, or comment texts need to change.

I'll just apply the formatter's output rather than hand-align everything to one column. A wider column would fight the tool on the next run. The empty "//" comments after creatorId and creatorHandle stay as they are. Other headers probably need the same pass, and that's worth a look. Behaviour doesn't change, so the check is simply that a rebuild succeeds and a second formatter run produces no further edits.